The device-discovery countdown test is flaky. It expects at least 2900 ms to pass during a three-step countdown, but on machines with coarse timers the countdown can finish sooner. The caption recording can also keep running after the test body ends. The test should pass reliably on such timers and should clean up its recording when it finishes.

Right now the test records button captions from two sources. One is a 5 ms sampler QTimer. The other is a connection from the cbx_ipAddress combo box's currentIndexChanged, with `this` as its context. It keeps that connection in a QMetaObject::Connection named refill and disconnects it by hand after the final record(). The sampler is never stopped explicitly. The timing check requires clock.elapsed() >= 2900. Three one-second steps on a coarse timer can each fire early, so the total can land a little under 2900 and the test fails even when the countdown behaves correctly.

I'll lower the bound to 2700. That still shows three real seconds of steps and leaves room for coarse timer slack. For the combo box, I'll make the local sampler the connection's context, so the connection dies with the function and the stored handle goes away. I'll also stop the sampler right after the last record() so no late sample reaches the captions list before the QCOMPARE. The expected caption sequence stays the same. The connect-device test probably needs similar slack on its busy-box bound.